When I create an angle figure with "create with dimension" turned on, the dimension looks right at first. But the first panel change afterwards, such as the arc radius or the number of arcs, can redraw it somewhere else. It may start from sides an earlier drag left behind. A panel change should redraw the new figure's angle dimension exactly as it was first drawn.

Today MakeCreatedAngle sets only m.AngleValue and resets m.AngleFlip. It then calls DrawAngleDimension directly at the vertex, with placed.StartAngle as the start direction. The panel's redraw path works differently. It used to compute the start as the direction from the vertex to m.AnglePointB, and it now goes through RedrawDimensionAs for the built kind. That path reads the measured points, and MakeCreatedAngle never updates m.AnglePointB or m.AnglePointA. So they still hold whatever the last angle drag measured. The first draw and every later redraw therefore start from different data. That is the jump.

I could put placed.StartAngle into the panel's redraw path, but that adds a second source of truth. Instead I will make the figure's sides the measured sides: sides[0] becomes AnglePointB and sides[2] becomes AnglePointA. Then I draw through RedrawDimensionAs(DimensionKind::Angle), the same rebuild the panel and the rebuild code now use, and drop the direct DrawAngleDimension call. I still need to check that sides[0] actually gives the direction placed.StartAngle gave, so the first draw looks unchanged. I also need to check that RedrawDimensionAs reads ArcRadius and MultipleArcs from the current options as before. A test should create an angle figure with a dimension right after a different angle drag, then change a panel option. The arc's start and label should stay on the figure's own sides, with the flip still 0.